When switching a group member's permission to send (double-clicking the AllowSend column in the group console) fails because the service call is lost, the console should show the failure and leave the cell as it was. The next double-click should then switch it properly, so that the screen never disagrees with the server.

The group console toggles a member's AllowSend flag on double-click through YBUserGroupModifyMember. The existing test covers only the good path: the cell reads "√", the server row reads True|True, and no box is shown. I suspect that when the call throws, the cell or the member's cached state is flipped before the call, or is left half-updated after it. The grid would then show a change the server never made, and the next click would switch the wrong way. The fix I want is to change the cell only after the call succeeds, and to let the error surface as a single message box.

I'll extend DoubleClickSwitchesAllowSendOfEnabledMembers. It makes the server raise "断开" on YBUserGroupModifyMember, double-clicks, and expects exactly one box and the cell still "√". Then it double-clicks again and expects the cell to be empty and the server row to be False|True. That proves the failed attempt left no stale state behind.